When the user interrupts a model while the solver library is still taking it in, or the time limit runs out at that point, the load fails as if the library had broken: message 2016 naming PVLoadNLPCode. It should be reported as an ordinary user stop or time-limit stop. A @USER call made when no user function is available should also fail instead of quietly counting as 0.

Today LDSCLR sorts a failed PVLoadNLPCode into three cases. A numeric error with a row index gives err 4. Out-of-room cases give 1 or 3. Everything else goes through failed() as err 2, with the routine name and code stored. PVERR_INTERRUPTED lands in that last case. The load call-back returns SLVSTP(ctx) to stop the library, so a stop we asked for ends up reported as a library fault. I'll add err 5 for that code. It sets GENHLT to 1 for the user's interrupt, or 2 when SLVSTI[SSINTR] is zero and TIMCHK reports the time bit, so the generation driver can give the same interrupt or time-limit message it uses elsewhere. The driver has to treat lerr 5 before its message table, because that table only covers codes up to 4. I'll also update the header comment.

USRINSCB currently always returns 0, even when USERFN has no value to give. Once USERFN returns NaN for a failed CALLUSER, the call-back should return 1 so the library sees the failure rather than taking NaN as a value. ROWVAL gets the matching check. The existing load-failure test with the interrupt flag set should now expect load() to give 5 and GENHLT 1, and no longer the 2016 and PVLoadNLPCode message.